The "Export Collection to CSV" button on the settings screen does nothing. The screen only calls an optional callback, and nothing sets that callback. Pressing the button should write the whole watch collection to a CSV file and offer that file through the share sheet. This lets users take their collection out of the app. If the file cannot be written, the reason should go to the diagnostics, and nothing should be shared.

Today SettingsTableViewController holds only a UserDefaults reference. exportCollectionToCSV just calls exportCollectionHook when it is set. The GUI and the CLI build the screen from the defaults alone, and neither sets the hook, so the button is a no-op. An export needs the store context, the formatters and the presenter. I could keep the hook and have GuiApp fill it in. Instead I'll pass AppServices into the constructor and derive defaults_ from services.defaults, so the screen does the export itself and every caller gets it. The store should still be opened only by an export. The switches must never touch services_.context().

exportCollectionToCSV will return Result<CsvExportSummary>. It calls writeCollectionCsv against csvExportFile() and calls presenter.share(csvShareRequest(...)) only on success. On a write failure it returns the error and shares nothing. The diagnostics report why, and the user sees nothing. SettingsModel::exportCollection discards the result explicitly. The callers in GuiApp and the CLI settings command need the services object. The unit fixture needs a full AppServices built over a temp dir. The old hook test goes away, replaced by one checking that flipping a switch leaves the store closed. A GUI test should press the button and check the written file's header, the quoting of a brand containing a comma, and the share request carrying exactly that file.